When a backup archive with exactly one entry is opened in the restore view, the header says "Inhalt von …: 1 Einträge", which is grammatically wrong German. It should read "1 Eintrag" for a single entry and keep "Einträge" for every other count.

In RestorePage::open the header label is built from one fixed string, "Inhalt von %1: %2 Einträge". The count comes from m_reader.Count(), formatted with app::FormatThousands. The noun never changes with the count, so an archive holding a single entry is described in the plural. Zero and larger counts already read correctly in the plural.

I considered rewording the label so the noun disappears. I also considered Qt's plural-aware tr(..., n) with %n, but the existing code uses hard-coded German QStringLiterals and formats the number through FormatThousands, not Qt's %n. The smallest fix that fits is to add a third placeholder and choose "Eintrag" when Count() equals 1, otherwise "Einträge". The ImproperZip suffix stays unchanged. A test should open archives with 0, 1 and 2 entries and check that the label reads "0 Einträge", "1 Eintrag" and "2 Einträge". It should also check that thousands separators still appear for large counts.